The profile dialog test defines its own lambda to press OK and capture the refusal message. Another test file defines the same helper as a free function in an anonymous namespace. I want one shared helper that all dialog tests use, so the logic is written once and a fix to it reaches every test. The steel-grade refusal test must keep checking exactly what it checks now.

In SteelGradeRefusesAProfileItDoesNotCover, refusalOnOk is a lambda that captures the dialog. It starts a QTimer polling every 10 ms. When the active modal widget is a QMessageBox, it records the box's text and closes it with done(QMessageBox::Ok). Then it calls dialog.accept(), stops the timer and returns the text, or "" when nothing refused. The other dialog test file has a free function, refusalOnOk(QDialog&), whose body is almost the same. Two copies can drift apart.

I'm moving that function into a shared header, RefusalOnOk.h. Both test files include it and drop their local copies. Here the calls change from refusalOnOk() to refusalOnOk(dialog). A shared function is better than keeping the lambda because it takes any QDialog, so later dialog tests can use it too. The header needs its own includes for QTimer, QMessageBox, QApplication and std::string. Its function also needs inline linkage, or better a namespace, so including it in more than one test doesn't cause duplicate definitions. I should check whether the test target's include path finds the header. The assertions stay the same: the Estonian refusal text for a 50 mm wall against the 40 mm limit, a non-Accepted result, then "" and Accepted after choosing profile index 0.